The plotting code can only write a chart to an .svg or .png file. A caller that needs the chart as SVG text, for example to embed it elsewhere, cannot get it. The code that builds a synthetic colour's curve, name and chart title is also copied across the tools. I want the SVG available in memory, and I want those pieces to have one shared source so the tools stay consistent.

Today plot__write is the only entry point for a chart of curves. It rejects paths that plot__is_supported_path refuses, then checks that every curve has as many wavelengths as values, that they are finite, and that at least one point exists. Only after that does it draw through write_chart to a file. The rendering helper can already produce SVG into a string, but nothing public exposes that. Meanwhile plot_curve_of and plot_entries each rebuild a plot_curve by hand from a first wavelength, a step and the data. plot_curve_of also formats "XYZ %g %g %g" and the "Synthetic reflectance of … (method)" title itself, so a second consumer of synthetic charts would have to copy that text again.

I'll move the curve validation into a local check_curves so that both plot__write and a new plot__svg share it. plot__svg has no path to test; it clears its output, validates the curves and renders SVG. Grid wavelengths are computed as first + k * step in 64-bit before converting to float, matching what plot_entries did, which avoids int overflow on large k. Tests should pin down the exact name and title strings, an empty or mismatched curve error, and that plot__svg leaves svg empty on failure.